Azerbaijani questions of confirmation, where a statement is followed by a tag after its last comma and a question mark ("Sən gələcəksən, deyilmi?", "Hava soyuqdur, elə deyilmi?", "O, Bakıda yaşayır, hə?"), are not translated as English tag questions. They should come out as the statement followed by a proper English tag that matches its subject, tense and polarity: "You will come, won't you?", "He did not come, did he?", "The weather is cold, isn't it?". This is an everyday form of speech. A question mark alone, or a comma before a word that is no tag, must still translate as it does now.

Right now translateBody takes State.NormalisedSentence as it is. It runs ApplySentenceRewrites and SplitPredicatePossible, then translates the whole thing with State.SentenceEnd set to "?". So a trailing "deyilmi" or "hə" gets into the translation as a stray word, and the question mark probably pushes the statement into question word order ("Will you come, …?"). What the sentence really says is a plain statement plus a request for confirmation. English expresses that with a tag, and the tag depends on the English statement, not on the Azerbaijani.

I'll work in two steps around the existing pipeline instead of teaching the grammar a new question form. Before translating, takeConfirmationTag checks that the sentence ends in a question and finds the last comma. It lowercases and trims what follows, joins the words with "_", and looks the result up in a new table kConfirmationTags ("deyilmi", "elə_deyilmi", "hə", "düzdür" and so on). On a match it cuts the tag off and I set SentenceEnd to ".", so the rest of the pipeline translates an ordinary statement. After the English is finished, including the opening lead, I restore the asked ending, strip trailing blanks and dots, and append ", " plus the tag. This reuses all the existing tense, negation and subject handling rather than duplicating it.

Building the tag works on the English string. It takes the last clause after ", but ", ", and " or ", or ", and cuts that clause at the first comma or " that ", so the main clause is the one that asks. It then splits into words and looks for the first auxiliary after position zero. "have/has/had" only counts when a participle-like word follows. When there is no auxiliary, the verb is the second word after a pronoun, or the first past, -ed or -s word after a noun phrase, and it maps to did, does or do. "not" right after the auxiliary, or any of never, nobody, nothing, nowhere, makes the statement negative, and the tag then keeps a positive auxiliary. Otherwise the tag is negated, with special forms for am, will, can and shall. tagPronoun keeps a lone pronoun (capitalised "I"), uses "they" for anything with "and", plural nouns or known plural words, "she" or "he" from small word lists, "he" for a single capitalised word that is not a determiner, and "it" for the rest.

Edge cases: a comma at position zero or an empty tag is rejected. Fewer than two English words gives an empty tag, and then I append nothing, though the statement still ends in the restored "?". "O, Bakıda yaşayır, hə?" has two commas, and only the last one matters. The word lists are heuristic. "-ss" words are excluded from the plural and -s checks, and "is"/"was" fall under auxiliaries before the -s rule applies. Unknown nouns default to "it", which is the least surprising fallback.

Beyond this file, the tag table needs to sit with the other word forms, next to kNotOnlyNegationWord, and the words of multi-word tags are joined by "_" so they match the lookup.

Tests should cover each axis: person (you, I with "aren't I", they), tense (will, past through "did", perfect "have slept"), polarity both ways, noun subjects that take "it" or "she", a name as "he", a "that" clause and a "but" clause choosing the right auxiliary, and a lone "hə" tag. They should also pin down that a question without a tag, and a comma sentence without a question mark, translate as before.